The analyses shown beside the panel (movements, hand-method cross-checks, elbow runs) should count from the installation temperature when one is given, not from 0 ℃. Today only the installation figure uses it, so the other numbers don't match what a pipe installed at T0 sees. A walk of T through 0 ℃ must still give answers.

The header already has `installed`, which scales a panel run by (e(T) − e(T0)) / e(T) to report the installation. Nothing turns the run into a full Values counted from T0, though, so the review sections, the elbow section and the command line's --elbows and --verdict work from the run as computed from 0 ℃. I want one place that does this. It should scale the run's reactions, moments, stresses, results and growth by that factor using the panel's own law, and keep the sign so a run colder than T0 pulls. It should also set the expansion to e(T) − e(T0) and set installed_at to T0, so that with_material still gives any material's run from T0. T0 = 0 has to return the run itself.

The ratio is undefined where e(T) is 0 or not finite, so that overload gives nullopt. Bailing out there would break walks through 0 ℃. So I also add a second overload that takes the panel, its inputs and its outcome. When the run's own e(T) is 0, it recomputes the same inputs at 100 ℃ and scales the result to T. It returns none when the calculation failed. I use std::span for the inputs to match the existing callers.

The callers then take std::optional<Values>. review_sections and elbow_section need to handle a missing basis. The command line builds its outcome through the new basis helper. Tests should pin down four things: T0 = 0 returns the run unchanged, a run below T0 comes out with negative signs, T = 0 ℃ gives a finite answer through the 100 ℃ path, and a failed outcome gives none.